With `keep_geometry` off, extraction frees the layout's cells after the walk but holds the library and placement names until placement is done, because the leaves' names point into them. Peak memory should drop: everything except metadata should be freed once the hierarchy is walked.

Right now `extract_loaded` clears `gds.cells` right after `walk_hierarchy` when `keep_geometry` is false. It waits to call `gds.drop_geometry()` until placement is finished and `walk` is reset. The reason is that a leaf's `name` is a string_view. For a leaf that isn't a nested "parent~child" name, it points straight into the layout's names. The library and names therefore have to stay alive through placement, and that costs memory during the most expensive phase.

My fix is to have the walk copy each leaf's name into `Walk::names` whenever geometry is not kept. I'll add a flag on `Walk` that gets set before the walk starts. The walker reads it at the point where it calls `add_leaf` and passes `walk_.names.add(q.name)` in place of `q.name`. After that, every leaf owns its name, so `drop_geometry()` can move up to run right after the walk, and the later call goes away. I'm making the copy conditional because with `keep_geometry` on the layout outlives the leaves anyway, and copying would be wasted work. Nested names are already stored in `names`, so those leaves should be fine, though I still need to check that path.

The `ExtractOptions` comment and the `Leaf` comment both need updating. A test should run extraction with `keep_geometry` false, check that `gds.drop_geometry()` has already happened when `after_walk` runs, and check that the leaf names in the result still match the names from a run that keeps geometry.